Several renderer source files, including the prefix/suffix command reader, no longer match the project's formatting style. Many statements run past the column limit, and in some sibling files the include blocks are out of alphabetical order and trailing comments are spaced unevenly. A formatting check or a format-on-save run therefore produces unrelated churn in any later edit. These files should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour, log text and trace messages must stay exactly as they are.

The prefix/suffix file code reads a user-supplied file line by line. For each line in the requested section, SendLine builds a framed record with StringCchPrintfExA, wrapping the text between f.cSoh and f.cEtb and adding an optional marker. It then hands the record to SendData. ReadPrePostCommands validates the job block and the section number against std::size(kSections), opens the path from szPreSufFilePath, and logs through DebugPrintW and the job's CLogFile. All of this is correct as it stands. The problem is layout: several statements are much wider than the formatter's column limit. These include the printf call inside the if condition, the DebugPrintW calls with their XJ_TRACE_LINE arguments, the log->Write call, the SendData call, the guard in ReadPrePostCommands, and the SectionJob brace initialiser.

These lines were probably written or edited without the formatter running. Once someone does run it, their real edits get mixed in with reflowed lines, which makes review harder. The same drift shows up in neighbouring renderer files. In one, includes under renderer/job sit before renderer/commands. In another, the trace_output header sits after doc_features. There is also a constant with extra spaces before its trailing comment. Fixing these files together keeps the tree consistent in one step.

I want exactly what the formatter would emit, not a hand-tuned layout. Anything else would be undone the next time the tool runs. That rules out shortening names, pulling the marker logic into a helper, or splitting the printf. Those would be code changes dressed up as formatting, and they would carry real risk in a printer driver path. The breaks should fall where the tool puts them: after arguments, with continuation lines aligned to the open parenthesis. When the first argument itself is too long, as with the "keine Datei" DebugPrintW, the argument list should start on a fresh line with a four-space indent.

The edge cases I care about are the string literals. The trace texts such as "ReadPrePostCommands() line %lu too long \r\n" and the log formats such as "Prefix/Suffix ERROR [%d]: line %u too long, not sent" must not be split or altered. Their specifiers have to keep matching the arguments that follow, like line.Number() and dwSection. I also need to keep the order of the short-circuit guards in both if conditions. line.TooLong() must still be checked before the printf, and the null checks on pOp and pTreiberstrukturen must still come before dwSection is compared. The SectionJob initialiser must keep its field order: pdevobj, pUniDrv, dwSection, path, log.

In the other files, reordering includes is usually harmless. Still, a header that quietly relies on an earlier include could break once it is sorted. I need to build to confirm that none of the moved renderer/commands, renderer/job or settings/library headers depend on position. The remaining files that the formatter touches probably need the same treatment, and I should check that none of them contain macros whose wrapping changes meaning.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and that running the formatter over these files leaves them unchanged. The existing prefix/suffix behaviour should also be unchanged: an over-long line is rejected and logged, a missing file returns S_OK, and a bad section returns E_INVALIDARG. Comparing the compiled output or rerunning any existing tests for this path would confirm that.